A single click in the day's history list silently retargets the next commit or hand-over at that row's call. The order should only fill a logged call row when that call is explicitly taken over. Otherwise a stray click risks overwriting the wrong history row.

Today the "which row does the next commit write" state lives in loose globals: gSaveMode, gCallHistoryId, gOrderRowId, gCallRowPhone and gHistoryRow. List2_Click writes gCallHistoryId and gCallRowPhone on every data-row click. List2_DblClick sets gSaveMode, gCallHistoryId and gHistoryRow when it takes a call over. So merely choosing a row for the history buttons changes where a later commit lands. The unregistered-caller branch also sets gCallHistoryId even for a stored order, not just a call.

I'll drop those globals and keep the target on FrmMain. A ServeCallRow(id, phone) entry point will exist, and CommitTarget() will expose servesCall(), callRowId and callPhone. Only an explicit takeover serves a row. For the unregistered branch, that is when amount == 0 and it is a call row. List2_Click will just record mHistoryListRow.

Other code reading the removed globals, including the commit path and FrmCallBack, needs a look. Tests should pin down three things. A click sets mHistoryListRow but serves no call. Double-click on a registered caller's call serves that row id with its phone. A served commit fills row 50 in place.